The benchmark's report step cannot be exercised in tests. Nothing can stand in for the user's locale decimal separator, which the scores depend on, or for opening the saved report in its default viewer. Tests need a controllable separator and a way to record the document opened, or make the open fail.

The fakes file provides test doubles for the platform interfaces. FakeLocaleClock overrides only NowShortDateLongTime with a settable string. LocaleClock is gaining a DecimalSeparator method, and there is a new DocumentOpener interface whose Open returns a FileResult. Without matching fakes, the shared test harness for the report step cannot build its services. That harness passes an opener, host facts and probes into ResultCollection.

I'm giving FakeLocaleClock a public decimalSeparator string that defaults to ".", so existing tests keep their behaviour and a test can switch it to "," to check locale-aware score formatting. The new FakeDocumentOpener follows the existing fakes' style of public fields. It keeps a vector of the paths it opened, and a failure string. When failure is non-empty, Open returns FileResult::Failure with that string and records nothing. Otherwise it records the path and returns Success. Tests can then check that the saved report path is opened, and how a failed open is reported to the user. The header needs to include platform/document_opener.h.